In the note editor, pressing Tab inside the note text inserts a tab character and never reaches the buttons, unlike every other field. The text box border is also a fixed grey that ignores the theme. Tab should move focus on, and the border should follow the palette.

The editor builds a QPlainTextEdit from the form's text. Tab is left at its default, so the widget takes the keystroke as input and keyboard users cannot tab out to the sheet's buttons. The frame is drawn by a stylesheet with a hard-coded rgba grey, which does not adapt to dark or high-contrast themes. Other views are moving their colours to palette-aware ViewStyle helpers, for example quaternaryFill taking a palette, so this border should do the same. I'll use ViewStyle::separator(m_text->palette()) for the colour and turn on setTabChangesFocus(true). Tab characters are rarely wanted in a note, so losing them is a reasonable trade.

One edge case: the stylesheet string is built once. If the palette changes at runtime, the border probably keeps its old colour until the editor is rebuilt. That is worth a look. A test should check that Tab moves focus off the text edit and inserts nothing, and that the stylesheet holds the separator colour for the widget's palette.